The supply's pre-check runs the CU coherence check by loading every structure of the year again from the store, even though the supply has already read those CUs. This doubles the time and memory the check takes, and it can check data that differs from what is actually supplied. The check should read the CUs the supply already holds.

Today `TVelCoherence::supplyReport` builds a checker and calls `run()`, and `load()` fills the input by calling `m_store.Load` with `AllMonths` into a fresh `TClientDataSet` for each structure. The caller's preCheck already has those structures open in its workspace datasets, so the year's CUs are held twice and read twice. I will give `load()` and `supplyReport` an optional callback, keyed by structure name, that returns a structure's rows. An empty `std::function` as the default keeps `run()` and the other callers working as they do now. I prefer this to passing datasets in, because the header then stays free of the workspace's source table, and the caller decides what "already loaded" means.

There are edge cases on the caller side. A workspace dataset may be filtered or indexed, so its rows must come in load order without changing its order or current row. A dataset that is not active, and the Sost source, have to fall back to the store. Tests should check that the report built with the callback matches the one built from the store, and that the dataset keeps its index and bookmark afterwards.